When a launch error box is open, the scheduler stalls. Timer ticks that arrive while the box waits are thrown away, so any minute that passes during that time is never checked, and tasks due in it never run. An emptied task list also stops the clock timer along with the scheduler tick. In addition, a program that neither the direct start nor the shell could open is still stamped "Last Ran", updates the status line, and a run-once task is deleted, with no error shown. Every due minute should be checked, the clock should keep running, and a failed start should be reported and not counted as a run.

Today Timer2_Timer sets a ticking_ flag through the TickInProgress guard and returns early on any tick that arrives while a tick is already running. That can happen because LaunchIfDue and the message path call ctx_.prompts.MessageBox inside the scan, and the box's message loop keeps delivering timer messages. The guard stops a task from launching twice, but it also drops whole minutes, and the re-arm to datetext::NextMinuteInterval after the box closes jumps straight past them. The empty-list branch also disables Timer1, which is the clock, not only the tick.

My fix is to hold boxes in a queue, boxes_, and show them only once the tick or command has returned. Then nothing pumps messages during a scan, and the reentrancy flag can go. Minute tracking moves into a TickTiming object. BeginScan(now) says whether there is a minute to scan, and Interval(now) is the single source for the re-arm. Every re-arm goes through ArmTick, so TaskListRebuilt and mnuPVantro_Click cannot push the tick past a minute still owed. StartTick resets the timing when the tick restarts after the list filled up or the halt was lifted, so old minutes are not replayed. The constructor starts the timing too. The empty-list branch now disables only Timer2.

StartWithFallback must return the start error when the shell result is not above 32. RunProgramTask and mnuRun_Click then report it through ReportNotStarted and stop, with no stamp, no status line and no deletion. The message task shows one box with the first error. Tests should check that exactly one box appears after the message loop runs, with title "Error: 2" and the system text. They should also check that the status line and Last Ran stay unchanged, and that a minute passed during a box still gets scanned.